When publishing, a source folder may hold a file at the manifest's path, or, for the launcher, at the notes path. The error for this currently reads "the version's own manifest stands there", which is awkward and unclear. Reword it so users can see that the path is reserved for the version's own file. Also bring the publish code back into line with the project's formatting, which has drifted in a few places.

In stageSource, a file whose relative path equals kManifestPath, or equals kNotesPath when the product is "launcher", is rejected with "cannot publish <from>: the version's own <manifest|update notes> stands there". The check itself is right, because those paths belong to the version's generated manifest and notes. The wording is what's wrong: "stands there" reads oddly. I'll rephrase it to "that path holds the version's own manifest" (or "update notes") and keep the same Format arguments, so only the text changes. Any test that matches the old message needs updating. A test should publish a source that contains a file at the manifest path and check for the new text. A second case should do the same for a launcher source with a file at the notes path and expect "update notes".

The rest is formatting to match the formatter's column limit. The Iterate_File lambda now fits on one line after the call's opening arguments. The Release aggregate initializer in Publish goes from one field per line to aligned pairs. The field order stays the same, so the values RecordLatest writes don't change. The long return in parsePublish and the alignment of the RecordLatest json initializer in the other files need the same treatment. None of these alter behaviour.